The keychain token store lives inside the auth module and namespace. Session code and tests reach into auth just to get the token record type and its load, save and delete calls. The store should be its own module that auth, session and the tests can all depend on, with behaviour unchanged.

Right now this header declares `publish_sign_in`, which takes an optional `OAuthTokens` record. It names the type without qualification because the store's header sits under `auth/` and the type lives in `corvane_desktop::auth`. The session module then depends on auth only to get `auth::OAuthTokens`. That couples session to auth, when all it needs is the token record. I am moving the store, and the clock it uses, into their own `tokens` directory and `corvane_desktop::tokens` namespace. I am not adding a forwarding header in `auth/` or a namespace alias. That would keep the old path working, but it would hide the dependency instead of making it explicit.

In this header I only switch the include and qualify the parameter as `tokens::OAuthTokens`. Its definition needs the same signature. relay, refresh and the session helpers need new includes and qualified names. Test files in the auth namespace get `using tokens::...` declarations or qualified names, and the token store's own tests move into the new namespace. The existing tests already pin behaviour, so compiling and passing them unchanged is the check. Behaviour should stay exactly the same.